Saving a project always opens the file dialog, even for a project that was just opened from a file or already saved once. The dialog then proposes a bare «KR-T_PROJECT.krt.json» with no folder. Users who only want to store an edit have to find and confirm the same file every time. Instead, «Сохранить проект» should quietly write to the project's own file, and the «Сохранить» answer when closing with unsaved changes should do the same. A separate «Сохранить как…» button should always ask, offering the current file. A never-saved project should be offered a location beside its first track.

Today the save button in the header and the save path behind the unsaved-changes question both go through `save_file_name`. The title is «Сохранить проект», the filter is the KR-T project filter, and the proposed name is just `KR-T_PROJECT.krt.json`. Nothing remembers where the project came from. After «Открыть проект» or a successful save, the window knows the data but not the path. Because of that, every save asks, and the proposal is a bare name that the dialog resolves against wherever it happens to start. I see no reason the user should have to point at the same file each time.

The core of the fix is for the window to own a project file path. Opening a project sets it, and a successful save to a chosen path sets it. A read-only accessor, probably `project_file()`, lets tests check it. With that in place, «Сохранить проект» splits into two cases. If the path is set, it writes there without calling `save_file_name`. If not, it asks exactly as before. The close-time «Сохранить» answer has to use the same routine and must not keep its own copy that always asks; otherwise the two would drift apart. The test for this edits the release title, answers 0 to the choice, closes, and then expects no `save_file_name` call and the new title on disk.

«Сохранить как…» gets its own header button, `save_project_as_`, which always asks. When the project has its own file, the dialog proposes that full path. When it does not, the proposal is `KR-T_PROJECT.krt.json` in the directory of the first track's `source`, built with `QFileInfo(...).dir().filePath(...)`. A project with no tracks has no such folder, so it keeps the bare name. I need to check that fallback when I write it. After a successful save-as, the chosen file becomes the own file. After a failed write, the own file must stay unchanged, and the «Проект не сохранён» critical message still has to appear.

That failure case changes the existing test. It used to click save a second time with an unwritable path queued, relying on save always asking. Once the first save sets the own file, a second plain save would just rewrite it. So the failure now goes through the save-as button. The first expectation in that test now uses the folder of the first track rather than the bare name.

The new test builds and saves a project through save-as in a throwaway window and checks that the file exists and is remembered. It then resets `FakeDialogs`, opens that file in a fresh window, and asserts `project_file()` equals it. From there it checks three things: a plain save writes without asking, the close answer writes without asking, and save-as asks once, proposes the opened path, switches the own file to the copy, and writes the latest title there.

Track removal now asks for confirmation with «Удалить» / «Отмена» in the same round of work. Removal tests that expect the track to go away therefore need a queued choice of 0, including the one where removing an unreadable track re-enables the build button. Otherwise the fake dialog's default answer could leave the track in place. The Ctrl+S and Ctrl+Shift+S shortcuts elsewhere should map to save and save-as in the same way.